HTML listings can come out as documents that a browser's parser reports errors on. Any NUL or other control character, DEL, C1 control, Unicode noncharacter or malformed UTF-8 byte in a designation, message or free line goes straight into the page, and into HTML comments too. Each of these should appear as U+FFFD instead, so every listing parses cleanly.

Separately, file reads in the listing code fail silently or with a bare "read error". The printer set-up file's read result is ignored, and any size is accepted. Failures should name the file and the problem, and stop the listing.

Today HtmlEscape only turns &, < and > into references, and HtmlText is just HtmlEscape over OemToAnsiText. HtmlCommentText only puts a blank between two hyphens. ListWrite and ListWriteLn deliberately pass the caller's markup through after OemToAnsiText, with nothing done to it. So whatever bytes sit in the data reach the HTML file unchanged. That includes stray control codes, a lone high byte that isn't valid UTF-8, U+FFFE and the like, and a parser flags each of them.

I want one routine, HtmlCharacters, that takes UTF-8 text and replaces each malformed byte and each character HTML forbids with U+FFFD. The forbidden set is every control below 0x20 except tab, line feed, form feed and carriage return; DEL and the C1 range 0x7F to 0x9F; U+FDD0 to U+FDEF; and the last two code points of every plane, which a test of (c & 0xFFFE) == 0xFFFE catches. Most listing text is printable ASCII, so bytes from 0x20 up to but not including 0x7F get copied directly. Everything else goes through os::Utf8Next, which yields U+FFFD for a malformed byte, and is re-encoded with os::Utf8Append. That also normalises the encoding as a side effect. Since the header promises UTF-8 input, I'm assuming OemToAnsiText produces UTF-8 here, but that probably deserves a look.

Where to call it matters. Hooking it into WriteTextLine or WriteText would also touch the text printer and other devices, which must keep raw bytes. So it goes at the HTML entry points. HtmlEscape runs it first and then escapes; U+FFFD contains none of the three escaped bytes, so the order is harmless. HtmlCommentText sanitises before breaking hyphens. ListWrite and ListWriteLn wrap OemToAnsiText with it but still don't escape, because callers pass markup on purpose. I'll note that on those functions. HtmlText gets the new behaviour through HtmlEscape with no change of its own. The header comment for HtmlEscape needs updating, and HtmlCharacters needs a declaration there.

The reads get attention too. SendToTextPrinter reports a generic "read error". ListCopyTextFile sets AbortFlag without any message. ListBegin calls ReadWholeFile on TEXT.HXP and discards the result. All three should capture the return code and report FileReadProblem(file, rc). Whether that helper exists and formats well needs checking. In ListBegin the failure should also set AbortFlag and return before the temp file is opened. The set-up file only holds a few printer control sequences, so I'll cap it at kMaxPrinterSetupBytes, 64 KiB, through a size-limit argument to ReadWholeFile. That overload and the code it returns when the limit is exceeded belong to the os layer and need confirming there.

There are a few edge cases. An embedded NUL must survive into the routine, so tests have to build the string with an explicit length. A truncated multibyte sequence at the end of the text has to come out as U+FFFD and still advance, or the loop never ends; I'm relying on Utf8Next always moving past at least one byte. A single malformed byte gives one U+FFFD, not one per continuation byte.

The existing HTML parsing test is the natural place to pin this down. I'll add a ListLine holding "forbidden:" followed by NUL, 0x01, 0x7F, the C1 control U+0085 encoded as C2 85, U+FFFE as EF BF BE, a lone 0xFF, and a period, 20 bytes in all. The expectation is that each offender becomes one U+FFFD, the document still parses with its table structure intact, and AbortFlag stays 0.